The cvars command loads and keeps the whole log just to list server variables, while amx-chat already scans only copies of the lines that hold its phrase. I want cvars to read logs the same way, and the same adapter to serve both commands.

CmdAmxChat hands ScanLinesOfLog a hand-written lambda. That lambda calls ScanAmxChatIn on the view and range, then moves the returned vector onto the end of `found`, which is why this file needs <iterator>. CmdCvars wants the same shape for ScanServerVarsIn, since each variable is read from its own line. Rather than copy the lambda, I am adding a shared LinesReturnedBy in the cli code. It takes a scan that returns its lines, passes NoProgress(), and appends the results. Here the call shrinks to LinesReturnedBy(ScanAmxChatIn), and the <iterator> include moves to the cli source that now does the moving.

The helper takes a plain function pointer, so it only fits if ScanAmxChatIn's signature is exactly (const LogView&, HitRange, Progress&). The old call left the progress argument out, so it is probably defaulted; I should check that it resolves. The printed output should stay the same. A fuzz check should pin this down for server variables: scanning the copied lines one at a time must give the same lines as scanning the whole log.